Principal-curvature evaluation over a grid of surface parameters does not check its inputs or its results today. A malformed or non-surface spline, or non-finite u/v values, is evaluated anyway. Coefficients close to the double range overflow silently, so callers get NaN or infinite curvatures back with a success code. The function should reject such input and report failure (-2) rather than return garbage.

ComputePrincipCurvaNPnts returns 0 early when nu or nv is below one. Otherwise it allocates scratch through MallocArray inside a TrackingScope, evaluates the fundamental forms and writes two principal curvatures per grid point into out. It always returns 0. Nothing confirms that srf is a sound B-spline surface (kind 2) or that the parameter arrays are finite. Huge control coefficients make the fundamental forms overflow, and the Snap results can then be inf or NaN.

I want to match the other evaluators that are getting the same treatment. Up front, I check with BsplineSound, kind == 2, and AllFinite on u and v, and return -2 if any of these fail, which also covers a null srf. I keep the existing empty-grid return of 0 ahead of those checks. At the end I test the 2*nu*nv outputs with AllFinite and return -2 if any of them is not finite. Checking the output is simpler than bounding coefficients up front. Unlike the grid-normal function, out may already hold partial values when -2 comes back, which is acceptable here. Tests should cover a null surface, a curve, NaN parameters, near-overflow coefficients returning -2, and normal surfaces still returning 0.